Several tuning numbers in the text sort-key and grouping code are bare literals, and nothing says why they have their values. These are the bits per 64-bit key word, the bits per code point for each text kind, and the sample size, minimum size and distinct share used to guess whether a column is mostly distinct. Whoever tunes or checks them has to work out their meaning from context. I want each number named and explained at one place, with no change at all in sorting or grouping results, so that later work on these paths is easier to review.

Today `text_key` packs code points into two words using `63 / bits` per word. `text_bits` returns 9, 17 or 21 depending on the widest text kind. `mostly_distinct` reads at most 4096 cells, gives up below 512, and calls a column mostly distinct when the distinct count times 4 exceeds the sample size. The code is correct, but the numbers carry meaning that is easy to miss. The 63 keeps packed values below the sign bit. The 9/17/21 are the smallest widths that hold the largest code point of each kind plus one, that is 0xFF+1, 0xFFFF+1 and 0x10FFFF+1. The plus one matters because end of text is encoded as 0.

I'll hoist each into a `constexpr` next to where it is used, with a comment stating the invariant: `kKeyWordBits`, the three `kBits*Byte` widths, and `kDistinctSampleCells`, `kDistinctMinCells` and `kDistinctShare`. I'm choosing local constants over parameters or a shared config header. Nothing varies these at run time, and keeping them beside the code keeps the reasoning local. I'll keep the types as they are. The distinct constants are `py::ssize_t` so the `std::min` and the comparisons keep their current types. The bit constants are `int`, to match `bits` and `per_word`.

The values must stay exactly the same. The comparisons keep their direction: `n < kDistinctMinCells` still returns false, and the test is still strict `>`. The sort-key layout must not move either, because the equality guarantee for short texts depends on `per_word` being unchanged. Other parts of the project also hardcode 4096 elsewhere for their own purposes, such as the shared boxed small numbers. That 4096 is unrelated, so I won't tie it to `kDistinctSampleCells`.

No behaviour changes, so the existing tests should pass unchanged. Still, a test is worth having to pin down the edges. Sorting texts that mix one-, two- and four-byte kinds should order keyed prefixes correctly. A column of exactly the minimum sample size should be judged differently from one cell short. A sample whose distinct count sits exactly at a quarter should not count as mostly distinct.